The scene-cache benchmarks measure only two rooms of the data set: the richest room and the richest painted room. Each is compared against building the room from its level file. Nothing says whether reading a room's cache beats building it across the whole data set, or which rooms fall short. The target is a read at least three times faster than the build. Please add a measurement over every room that reports the worst and median read-vs-build ratios, how many rooms miss the target and which ones, and the spread of cache sizes. Also rename the richest-room group so its name says what it measures.

Today the file registers, through the SCENE_CACHE_GROUP macro, a group named "scene_cache" for richestLevel. It adds in-memory serialize and read benchmarks under that name, plus a "scene_cache_painted_room" group for richestPaintedLevel. Each group compares the room's build against reading its cache. That gives two data points. A data set can hide rooms whose cache read barely beats, or loses to, a build, and the one number I care about is whether every room clears 3x. I want one benchmark that walks fixtures::dataSetLevelFiles() and, for each room, times a build with createWorldSegment and a read of the first cache through manager.backend().readSceneCache.

Timing is the delicate part. Across many rooms on a shared machine, wall time is noisy, and the google benchmark loop would repeat the whole sweep. So I run it as a single iteration (Iterations(1), reported in seconds). Inside it I do my own timing on CLOCK_THREAD_CPUTIME_ID and keep the fastest of five runs per side. Interference from sibling threads or cache pressure only ever adds time, so the minimum is the honest figure. I could instead reuse the existing per-group benchmarks, one registration per room. That would explode the output and still give no summary, and the summary is the point.

Before timing, I call roomAsCached(manager, level, false) once. That writes the first cache whose size cacheFileBytes() then reports, and it loads the room's images, so the timed builds find them loaded. Builds would otherwise pay a one-off image load that the read never does. If roomAsCached returns null, I skip the room rather than fail. If a timed build or read returns null, fastestSeconds gives -1. I then abort with SkipWithError naming the level, since a ratio would be meaningless. If no room builds at all, that is an error too. This also keeps the min/max over an empty bytes vector from being reached.

The counters are:
- rooms;
- read_vs_build_min and read_vs_build_median;
- rooms_below_3x, counted against kTargetRatio;
- cache_min_bytes, cache_median_bytes and cache_max_bytes.

For the median I take the upper-middle element after sorting, which is good enough for a report. The label lists each room under 3x by file stem with its ratio to two decimals, or says every room is at least 3x. Naming the culprits is what makes the benchmark actionable. The byte counters also feed the inflate benchmark elsewhere, which sizes its records to the median and largest room cache.

Alongside this, I rename the richest-room group and its in-memory benchmarks to "scene_cache_richest_room". That pairs it with the painted-room group. It also keeps "scene_cache" from reading like a prefix of the new all-rooms entry. The header comment is rewritten to describe all three. I need <ctime> for clock_gettime and <cstdio> for snprintf. Any scripts or baselines keyed on the old "scene_cache/…" names probably need a look.

A check of this should confirm a few things:
- the sweep completes with rooms equal to the count of buildable levels;
- the ratios are positive;
- rooms_below_3x matches the number of names in the label.

A deliberately failing read should surface as a skip error carrying the level's path, not as a silent zero.